The SMF loader is tangled with disk access. An SmfFile can be built with or without a FileReader, and it has two entry points: load(path), which reads through the reader, and loadImage(bytes). Built without a reader, load(path) quietly returns "open failed". The result codes are a plain int enum declared in the loader's header, so the file-reading code has to include the loader just to return them. I want the loader to deal only with bytes it is handed, with reading from disk as a separate earlier step. Result codes should be a shared, typed value. The CLI check command's output must not change.

Right now SmfFile holds an optional FileReader pointer. load(path) calls discard(), returns kLoadOpenFailed if the pointer is null, then calls readFileImage with kHeaderSize as the minimum size and hands the bytes to loadImage. The LoadResult enum is an unscoped int enum inside this header, and load, loadImage and checkHeaderAndTracks return int. Because of that, file_image.cpp includes smf_file.h only to get kLoadTooLarge and its siblings. So the dependency runs from file reading back to the loader, and the "no reader" state is an error path that exists only because the constructor is optional.

My plan is to move the enum into its own header as a scoped LoadResult with kOk, kOpenFailed, kTooLarge, kReadFailed, kIllegal and kUnsupported. SmfFile keeps a single load(std::vector<std::uint8_t>) that returns LoadResult, and I drop the reader constructor and the reader_ member. I could keep load(path) and simply require the reader in the constructor, but the loader would still be tied to I/O. I prefer to have the caller do the read. The CLI can use a small helper that reads and then loads, which probably sits in a separate header. readFileImage also stops taking a minimum size. The 14-byte header size becomes a constant in the file-image header, since nothing ever passed a different value. The loader's .cpp then includes file_image.h to get that constant and drops its own kHeaderSize.

Edge cases: load must still call discard() first, so a failed load leaves nothing loaded. An image shorter than the header must still come back as kIllegal from the loader, and also from the size check before reading. The CLI prints the numeric code. Since the enumerators have to keep the values 0 to 5, I cast to int there, and that keeps the printed text and the exit code the same. While I'm in the CLI, I swap its hand-written note-on test and bounds for the shared helpers. Those helpers' ranges need a check so the "outside" count doesn't drift.

Tests should pin down that load on a valid image returns kOk and readEvent works after rewind. A truncated header, format 2 and SMPTE division should still map to kIllegal and kUnsupported. A failed load after a good one should leave nothing loaded. checkFileSize and readFileImage should return the typed codes at the 4 GB and 14-byte limits.